Knowledge of the PX-407 card lives inside the simulated converter class today. That covers the input ranges, the register offsets, the channel count and the codes per volt. The practice card, its tests and anything else that wants these facts must reach into TSimulatedCard to get them. The practice card's pot numbers are also hard-coded, separate from the card's calibration description. The card's basic facts should be defined once, apart from any simulator, and both the simulated converter and the practice card should use that single description, so that the hardware path, the simulation and the calibration procedure cannot drift apart.

At present the practice card gets its ranges from the global TInputRange enum declared in the simulated card's header. It sizes its per-range arrays with a literal kRanges of 4 and sizes its floating-input array from TSimulatedCard::kChannels. It builds register addresses from TSimulatedCard::kResultHighRegister and gets codes per volt from TSimulatedCard::CodesPerVolt. Its pot enum uses the literal values 1, 2 and 3. So the simulator is acting as the card's specification, and the numbers printed beside the pots have to be kept in step by hand with whatever the calibration code believes.

The card facts now live in the card namespace: input ranges, registers and a calibration table. I want the practice card to name them directly. TInputRange becomes card::TInputRange in Range, RangeOf, OffsetErrorCodes and GainError. floating_ is sized by card::kChannelCount. In Out, the start-conversion check uses card::kResultHighRegister. I considered keeping TSimulatedCard re-exports, but that would leave two places to look. Going straight to the card headers also lets the practice card drop its dependence on simulator internals. The pot enum keeps its names and printed numbers, but the values come from card::cpGainPot and its siblings, so the practice card and the calibration procedure agree by construction. kFirstPot and kLastPot stay literals at 1 and 3. That is only sound if the card-side pot values really are 1 to 3, and that needs a look. kRanges becomes card::irZeroTo20V + 1, which is correct as long as the zero-to-20 V range stays the last enumerator.

card::CodesPerVolt may not return a double, so in the .cpp I divide by double(card::CodesPerVolt(range)) to keep the offset and noise conversions in floating point. RangeOf and OffsetPotOf only need namespace qualification. The simulated card's header loses its enum and register constants, and its kChannelMask comes from card::kLastChannel. Tests have to switch to card:: names as well, for example with using enum card::TInputRange.

Tests should show that conversions through the card:: register offsets still read back correct codes on every channel. They should check that RangeOf maps the jumper combinations to the same four ranges as before. They should also check that the transition and histogram behaviour after nulling is unchanged, with card::RangeBottomVolts replacing TSimulatedCard::RangeBottom.